The call grid takes a row's call identity (record number and day folder) from the text in its own cells. After the user sorts the grid by some other column, such as caller name, the rows no longer follow the day file. Clicks, deletions, notes and renumbering can then act on the wrong call, or the numbers shown can drift from the stored records. Each grid row should always resolve to the call it displays, however the grid is sorted. Renumbering after a deletion should reach the right rows and keep the flag data and the model in agreement.

Today the grid code gets a row's call from its cells. numberOf reads CallColumn::Index as an integer, folderOf reads CallColumn::Folder, and functions such as RenumberRows(grid, from, day) and SetCallRow work directly on the visible rows. The existing test checks that renumbering lowers only the later calls of a day, but only with the grid in file order. It checks the flag's item data at a fixed row 4. That test can't reveal what happens once grid.Sort() has reordered the rows. The display and the identity are the same string, so any slip between them goes unnoticed.

The list now lives in a model behind the grid. The rows are filled through CallGridOf(grid).model().appendEntry, and renumbering happens in the model via renumberAfter(day, n). A grid row maps to a model row through modelRow, and CallOfRow(grid, r) returns the recordNumber and dayFolder that row stands for. I could have kept parsing cell text and sorted more carefully. I prefer a single source of truth, because every action (flag, read mark, note, delete) then resolves the same way through view->modelRow.

The renumbering test should move to this model. I'll load four calls of kDay numbered 1 to 4 and one call from another day numbered 3. Then I'll sort the grid by caller name, descending, and call renumberAfter(kDay, 2). For every row, the record number from CallOfRow must equal the Flag cell's item data and also the model's recordNumber at modelRow(r). In the sorted order the Index column should read "3 1 2 2 3". The other day's 3 stays unchanged, and kDay's calls after 2 each drop by one. The renumbering test needs the CallGridView include.